The duplicate finder keeps its tuning parameters and its phrase record types together in one catch-all `types` namespace and header. Finder parameters and their derived limits belong with the duplicate finder, and phrase records belong in a namespace of their own. This stage-profiling tool, like the other callers, should build and run against the split layout without changing behaviour.

This profiling tool reaches both kinds of type through `quarnel::core::types`. `print_records` takes a vector of `types::PhraseData`, and `run_once` and `main` use `types::FinderParams`, with `main` setting `enable_block_detection` from the second argument. Once the catch-all is split, those names go away. `FinderParams` then lives in `quarnel::core::duplicate_finder`, along with `phrase_threshold`, `block_minimum` and `block_cap`. `PhraseData`, `Occurrence` and `PhraseResult` move to `quarnel::core::phrase_records`. The split header is replaced by `params.hpp` and `phrase_records.hpp`.

Here I only requalify the three spellings. I could add using-declarations the way the test files do, but the tool names each type just a few times, so full qualification is clearer. I also need to check that this tool's includes no longer pull in the old `types.hpp`. If it includes a header that now carries the new ones, it probably needs nothing further. The tool's size output is the record, occurrence and phrase-byte counts, and those should be unchanged, so building it and running once with and without "blocks" is the test.